Documents crafted, or simply malformed, with huge numbers of bookmarks and form fields make opening and resolving form fields painfully slow. Every bookmark walks back through its siblings to find the field around it. When bookmark ids are shared, later bookmarks can be matched to an end that lies behind them and then walk the rest of the document. Opening such a document should stay fast. A document with an absurd number of form fields should be refused with a clear Spanish message that names the file.

Right now fieldAtBookmark walks backwards through the bookmark's siblings to find the unclosed field begin, balancing end/begin depth as it goes. It does this for every bookmark, so a paragraph packed with bookmarks and fields costs quadratic time. bookmarkEndOf goes through bookmarkEnds, which is keyed only by w:id. When two bookmarks share an id, a later start can be paired with an end that comes before it. The forward scan in fieldAtBookmark then never reaches that end and runs to the end of the document.

I want to do this work once, inside ensureIndex, which already walks the whole main part in order. While walking I keep the open starts per id. When a bookmarkEnd arrives, every start still open under that id maps to it and the entry is dropped. Starts left over at the end map to an empty node, so that "no end" is recorded and does not fall back to a lookup. For the field around each start I do one pass per paragraph, driven by the collected starts, instead of a walk back per bookmark. Bookmarks inserted after indexing, for example by setBookmarkText, will not be in either map. For those, bookmarkEndOf and fieldBeginAround keep the old behaviour, and walkBackToFieldBegin is kept for exactly that case. fieldAtBookmark then only checks isFormField on what fieldBeginAround returns.

Even with indexing, a part with tens of thousands of form fields makes layout slow. So loadPackage rejects anything above kMaxFormFields. countFormFields counts begin fldChars that carry ffData, plus plain begins whose instrText contains FORM. Document::open now prefixes the native path to load errors, so the fileName parameter goes away. Tests should cover shared ids pairing each start with the first end after it, unclosed starts, nested fields around a bookmark, a bookmark added after indexing, and the count at and just over the limit.